Reading a local history source can fail and still look like success. A read error mid-file can come back as an empty or short file with no complaint. A /proc file reports size 0 and may not be read at all. A missing file gets a vague message. Each local-file failure should give a Chinese message naming the file and the cause, so users know what went wrong.

FetchBytes for a local file already refuses anything that isn't a regular file, and anything past the download limit ("过大"). The weak spot is the read itself. If I trust QFileInfo::size() or the return of readAll(), a device error shows up as an empty QByteArray. That is indistinguishable from an empty file, so the import quietly finds nothing. Files under /proc report size 0 even though they have content, so a size-first check can wrongly see them as empty. I'd rather read in chunks until end of file, keep counting against the limit as I go, and check the QFile error after each read. On failure I build a message like "读取 <path> 失败：<cause>", where the cause is the Chinese wording for the error kind, for example "读写出错" for a read error. A nonexistent path should say "文件不存在" instead of a generic open failure.

The test pins down three cases. /proc/self/mem opens but fails on read, so it must come back not ok, with the exact phrase naming the path. /proc/self/status must be read in full and start with "Name:". A missing file under the temp dir must mention "文件不存在".